Now that imported diagrams keep their segment bodies in a temporary tree file and read them on demand, import, Pascal and generator tests need the whole tree in memory. The segment-loading loop in GeneratorTest is local to it, so other fixtures cannot reuse it. Every fixture should load segments the same way and report any that cannot be read.

Right now GeneratorTest::loadedRoot has its own collectOnDisk callback. It treats any Level without kSegLoaded as on disk, and it loads one segment per pass because loading a body frees its outline copy and the segments found in it. When no segment in a pass can be loaded it simply returns the root, so a segment left unread goes unnoticed. With import fixtures also needing the full tree, I'd rather not copy this loop a third time. I'll move it into tree_test::loadEverySegment in the tree helpers.

The shared version is stricter. A segment counts as on disk only when kSegOnDisk is set and kSegLoaded is not. It cuts a pass short only after loading an outline segment, and it returns whether the on-disk set ended up empty, so callers can EXPECT_TRUE on the result. loadedRoot calls it and returns doc.root, ignoring the result as it does today. A test should confirm that a segment which cannot be read makes the function return false, and that nested segments inside a loaded body also get loaded.